Several things on the clean and care screens need fixing together. On the care results page, rows that lead somewhere should offer "Review", not "Show again". Moving from the care steps to the results and then to the done page should fade in, except when going back or when reduce motion is on. The clean ring's caption should show the same figure and unit as the Clean button. The exclusions sheet should fit at its own size in every look and language, with no text clipped or overlapping. All of this needs tests that prove it.

Right now the care view has a spring test for the step marks and the done logo. That test builds its own care view inline: light Vietnamese look, motion override off, a CleanScreens, and a CareView at RootView::kMinWidth - 200 by 600. I want a second motion test for the page fades, and copying that setup would be wasteful. So I'll move it into a small fixture. Its first member sets the look and the motion override before CleanScreens and the view are built, because member order decides when that runs. The spring test then borrows the fixture's screens, model and view by reference, and its body stays as it is.

For the fade, the view needs to report which page it shows and whether a page is still fading. Those are probably two new read-only accessors on CareView. The test marks all five steps done and waits until the last mark and line are fully shown. It then moves to results and to done. Each time it checks that the page number changed and that a fade is running. It grabs one frame, waits for the fade to end, and checks that the final frame differs from the first. A frame comparison is coarse, but it shows the first picture is not yet the finished page without tying the test to exact opacities. Going back to steps must switch at once. With reduce motion on, even a forward move must switch at once. Afterwards I reset the override to nullopt so later tests aren't affected.

The results wording gets its own test in the English look at 1120 by 700, rendered to an image so a person can look at it. It gathers the titles of every GreenButton that is visible within the view. It expects "Review" exactly three times and no "Show again". Filtering with isVisibleTo matters, because hidden buttons on other pages could otherwise inflate the count.

On the clean view, the ring should show the button's figure with its unit underneath. The view probably needs getters for the figure and caption labels. The formatter also needs a way to split a size into number and unit, which I'll call fmtGBParts with a unit field. The test checks that the caption reads "%@ rác" with that unit. It also checks that the button title equals "Dọn " plus the figure and unit joined by a space. That pins down that ring and button can never drift apart.

The detail sheet test currently forces the sheet to 640 by 520 before rendering. It only tries the light Vietnamese look and only checks for clipped text. Forcing the size hides any problem with the size the sheet picks for itself. So I'll stop resizing it and loop over kLooks, with the root at RootView::kMinWidth by RootView::kMinHeight. In each look the test renders the sheet under a name built from the look. It checks for clipped and overlapping text, and in English it also checks that no Vietnamese is left. Then it closes the sheet and confirms showDetail is cleared. If the sheet's own size clips in some language, its layout needs fixing, not the test.

Each test that changes the look restores the light Vietnamese one at the end. That matches the existing tests and keeps the other tests' defaults intact.